The benchmarks for heavy charts and costly documents check the 50,000-datum pie chart only when it is loaded and shown. Nothing checks printing it. Printing goes through a different path from display, and a big pie could cost far more time or memory there without any benchmark noticing. Please add a row that loads the same pie chart and prints it. It should be held to the same bounds as the other rows: within 2 s and 512 MB, with peak resident size reported. The file's opening description should also say that the pie is printed as well as shown.

The suite builds documents through helpers such as `barChart`, `pieChart`, `oneStep` and `placed`. It runs each document through `loadAndShow` or `loadAndPrint`. The charts (bar at several sizes, bar placed forty times, pie at 50,000 data) only go through `loadAndShow`. The tables at the cell limit and the many-font pictures go through `loadAndPrint`. So printing is measured for tables and metafiles but never for a chart. The 50,000-datum pie is the chart most likely to cost more on paper than on screen, because every slice has to be drawn again for the printer.

The smallest fitting step is a `BM_PieChartPrinted` that builds the document exactly as `BM_PieChart` does, with the pie and one placement, but hands it to `loadAndPrint`. Building the same document both times matters. Any difference between the two rows then comes from printing and not from a different input. I am not printing the bar charts here. The request is about the pie, and the forty-times placement probably has its own costs that deserve a separate look rather than being folded in now.

The new row should be registered like its neighbours: `Arg(50000)`, millisecond unit, and a single iteration. A single iteration keeps the "peak_MB" counter meaningful as the peak for that one run. The opening comment lists what the file measures, so it should mention that the pie is printed too. The 2 s and 512 MB expectation then reads as covering this row as well.

The row's job is to show whether printing a 50,000-slice pie stays within 2 s and 512 MB, reported next to the shown variant so the two can be compared. I have not checked how `loadAndPrint` sends its output or whether it works for a document holding only a chart. That still needs a look before trusting the number.